Checking a received man entry for a cell uses its own private bounds test against kMapCells and then reads MapGrid directly. That duplicates the grid-access logic the form already provides, and the two could drift apart. The check should go through the form's normal cell lookup, with the same accept and reject outcomes as today.

ValidCellEntry currently calls a file-local InGrid helper that requires col and row to be at least 0 and below kMapCells. Only after that does it index form.MapGrid[e.Row][e.Col].Code to confirm the target cell is empty or holds a man. So bounds checking and cell access happen in two separate steps, and the bound is a second copy of what the form already knows about its grid. The form exposes CellAt(col, row), which returns a GridCell pointer, and I expect it returns null for coordinates off the map. I still need to confirm that its bounds match kMapCells exactly, including rejecting negative values.

If they match, I can remove InGrid and look up the cell once at the top of the function. A null result rejects the entry, and the code, owner and PeerMan checks stay as they are. The final test then reads here->Code. I'd rather do this than keep InGrid next to CellAt, because a single lookup means the bounds test and the access cannot disagree. A test should cover negative coordinates, coordinates exactly at kMapCells, an in-grid cell that is empty, one holding a man, and one holding something else.